The settings database's locking rules exist only as comments today. The header says a shared mutex guards the sqlite handle and every cached map, and that the activity mutex is never held while taking the main one. The compiler checks none of this, so a new method can read `machines_` or call the transaction helper without the lock and nothing flags it. The goal is for the compiler's thread-safety analysis to check these guards the way it already does in other classes. A missing or wrong lock should become a build warning instead of a rare race. Runtime behaviour must not change.

At the moment `SettingsDatabase` uses `std::shared_mutex mutex_` to guard `db_` and the six maps, and `std::mutex activityMutex_` to guard `activity_`. Callers lock with `std::unique_lock` or `std::shared_lock`. The only statement of the rules is the comments. `Transaction` runs BEGIN IMMEDIATE on `db_` and relies on every caller already holding the writer lock, but its signature does not say so. Clang's analysis cannot see through the std types, so the rules go unchecked.

I will switch to the annotated wrappers in platform/mutex.h: `platform::SharedMutex`, `platform::Mutex`, `WriterLock` and `ReaderLock`. Each guarded map gets `GUARDED_BY(mutex_)` and `activity_` gets `GUARDED_BY(activityMutex_)`. `db_` is a pointer whose pointee is what needs protecting, so it gets `PT_GUARDED_BY` rather than `GUARDED_BY`, and I make it `sqlite3* const` because it never changes after construction. I rename `Transaction` to `TransactionLocked` and mark it `REQUIRES(mutex_)`; the name states the contract and the annotation lets the analysis check it. Every caller then has to switch from `std::unique_lock` to `platform::WriterLock`.

The awkward case is `Load`. It runs before anyone else can reach the object, so it does not strictly need a lock. I could suppress the analysis for it, but taking a `WriterLock` there costs little and keeps every access to the maps under the lock. I will mark it `EXCLUDES(mutex_)` and leave a comment explaining why it locks. The comment about the activity mutex stays as prose; I am not annotating that lock ordering in this change.

The same conversion is going into ChangeJournal, FaultInjector, RegexCache and ConnectionThreads, so I should keep the style consistent across them. Behaviour does not change, so the main check is a clean build with `-Wthread-safety` enabled. It would also help to confirm that a deliberately unlocked access to one of the maps now produces a warning. The existing database tests should keep passing unchanged.